Some test files no longer match the project's formatting style. A few expectation lines run past the column limit, and in one file the includes are out of order. A formatter check, or simply rerunning the formatter, therefore flags or rewrites these files. They should be made to conform so that the formatter leaves them untouched, with no change in what any test checks.

In this workbook-check test, two EXPECT_THAT calls sit on single lines that are too long. Both involve a long Chinese HasSubstr string. One checks that the findings contain "成绩表!B32767：名单一直排到第 32800 行", and the other checks that the message is absent once row 32767 is cleared. The fix is to do what the formatter itself would do: break each call after the first argument and align the matcher under it. I won't shorten the strings or pull them out into constants, because that would touch the test's meaning and the exact text being pinned.

The neighbouring tests need the same treatment. That covers the parallel-run expectations, the terminal UI lines, the bad-input catalogue rows (which get expanded one field per line) and the include order in the parallel-run test. No behaviour changes. The same assertions should still pass, including the check that fewer than 20 findings come back and the row-32767 boundary case.